Stones saved from a screenshot are about 20 pixels across, and the classifier leaves every such window undecided because it refuses windows narrower than 24 pixels. These small stones should be classified like larger ones, while truly tiny or broken windows stay undecided.

Today `MinClassifySide` is 24, so any window under that on either side comes back `TypUndecided`. The test `SmallOrBrokenWindowsStayUndecided` relies on this with a 23x46 window, which sits just below the limit. I am lowering the limit to 12 so that 20-pixel screen stones get classified. Once I do, 23x46 is a legal window and would be classified, so the test needs a width just under the new limit. 11x46 keeps the same purpose: it checks the boundary from below. The other sizes still fail for their own reasons. 44x11 is under 12 in height, and 2x2 and 1x40 are tiny. 200x46 is probably refused for being wider than the features measure.

Small windows also change what `LooksLikeRing` has to handle. Its margin must stay within `MaxFeatureSide`. It should also read ink bits directly instead of recomputing features that overwrite the caller's `Win`. The test keeps the earlier good classify at (7,7) so that it checks that no state from that window is reused. Ideally a separate test would pin a 20-pixel stone being classified.